The EMBERQUIVER title on the loading screen is hard to read. Its flame-coloured letters are drawn straight onto the pale loading background and wash out against it. The title should sit on a darker backdrop that is clearly set apart, so it stands out and looks deliberate.

Right now MakeLoading fills a 225 by 290 canvas with pal::LoadBack and draws two frames, OchreDark and then OchreLight one pixel in. It then calls Logo for "EMBERQUIVER" in QRect(0, 10, 225, 40) at size 40. The flame letters land directly on LoadBack, which is probably too light for them to hold their edges. I'll keep the background and the logo routine as they are. Instead I'll lay a pal::BrickDark rectangle across the top, starting at (2, 2), 221 wide and 52 tall, so it stays inside both frames. Under it goes an OchreDark rule at y 54 to close off the band.

To centre the logo in that band, I'll move its rect to y 8 and make it 42 tall, so it ends at 50. The band ends at y 53 and the rule sits at 54. Both stay well above the divider at 128. I should check that Street's buildings don't rise high enough to cover the band, since the band is drawn first and Street draws over it. A screenshot test of the loading image should confirm the band's colour, its edges and the rule's row.